The new console load benchmark needs emulated units whose meters move just as they do when the emulator program plays a show. Today only the emulator program can produce that triangle-wave pattern. Both should share one pattern, so the benchmark measures the same meter traffic operators see.

Today Program::movePattern loops over every unit with its pattern flag set and computes the meters itself. For each channel it takes a phase of nowMs/20 plus an offset of ch*7 + u*3, modulo 120, and folds it into a level from 0 to 60. KR9X units get setMeter(-level, -level-3) and the other models get 2*level and 2*level+6. The benchmark runs 16 KR-960 and 16 KR-9X units from its own thread and needs exactly this motion. Copying the arithmetic into it would let the two drift apart.

So I am moving the per-unit body into a free function, moveMeterPattern(emulator, unit, nowMs), in the emu namespace next to the Emulator class. I am documenting it in the header. movePattern keeps its pattern-flag check and calls the function for each unit whose flag is set. The output has to stay the same: the same phase offsets, the same KR9X branch, and channelCount taken from the unit's model. A test could call moveMeterPattern at a fixed nowMs on one KR9X unit and one other unit, then check the meter values against the formula.